When a frame is held back because it might still be a frame (a false head) and an awaited reply that follows it has already been queued, changing the set of searched protocols before the hold ends makes the extractor search the kept bytes afresh. It then finds the reply again and queues it a second time. This happens, for example, when a new node frame protocol is loaded after recognition. Each frame must be queued exactly once whatever the protocol list does. The frames already handed over ahead of the held candidate must stay queued and must never be emitted again.

In findHeads, when the protocol list differs from searchedBy_, I clear candidates_ completely and reset firstCandidate_, searchedSize_ and the pair state. The search then starts again over the kept bytes. Candidates already marked taken are the frames queued ahead of a held candidate, such as awaited replies, and clearing forgets them. The fresh scan finds their heads again, and once the hold resolves the walk queues them again. That double emission is the bug.

I don't want to throw away all state or skip the re-search, because the new protocols do need a fresh look. So I keep only the taken candidates from firstCandidate_ onwards. Their protocolIndex has to point into the new list, so I remap it through indexOf on the old searchedBy_ entry. A negative index stays -1, and a protocol that has left the list also comes out as -1. I still need to check that every reader of protocolIndex copes with -1 on a taken candidate. While collecting them I build their spans. These are in offset order, and spans that touch or overlap are merged. Any new head found at or inside one of those spans belongs to an already queued frame, so I don't add it. A head exactly at a span's end is a new frame and is kept. The lookup is an upper_bound on span starts, which is cheap. When nothing is queued, the check is skipped entirely. The kept candidates then go through the existing run-by-run merge, and I should confirm they sort correctly alongside the new runs.

The test feeds a false head followed by an awaited system reply and checks that the reply is queued alone. It then adopts node frame 2 and feeds a valid pair that gives the false head up. Only the pair may come out after that, with no repeat of the reply.